When the recovery reads a damaged document through its own structure, the only result a user can save today is the plain text, plus the pictures beside it. The repaired document in the working copy is thrown away, so its formatting and layout are lost. We want the save to be able to also write a repaired .docx next to the text, named after it. The .docx should be offered only when the structure was actually read. It should follow the same rules as the text: it is checked against the inputs, it replaces an existing file only with consent, and the text and .docx appear together or not at all.

Today a recovery run with TRecoveryOptions::Structure reads the text through the document's structure, falling back to raw salvage only where nothing survives. The only things it hands back are the salvaged text, its size and the pictures that were not kept. TSavePlan has a text name, its Replace consent, and the picture names with their temporaries and consents. PlanSave builds that plan from the target and the picture list, and CheckSavePlan checks the text name first against the inputs. The save writes the text whole and then moves each picture into place. Nothing in this path carries a repaired document.

I'll add a Docx option alongside Structure, and a shared, immutable TRepairedDocument in TRecoveryResult. The result only holds a document when both options are set and the run produced text. Reading the document should not stall the status window, so the run probably reads it on a worker and keeps the front live meanwhile. I'm using a shared_ptr to a const document because the same object passes from the result into the save plan and on to the writer without being copied. That also lets a null pointer mean "no .docx" in the result.

PlanSave gets an optional document argument, so existing callers keep their text-and-pictures plan. When a document is given, the plan records a Docx name derived from the text target, the document itself, and a separate DocxReplace consent. ReplaceAll and Replaces must cover the new name too. Replaces has to compare against Docx only when Docx is non-empty, so an empty name never matches. CheckSavePlan adds the .docx after the text, keeping the text first as callers expect. The name derivation needs care. A dotted stem like "Repaired_a.b.doc" should become "Repaired_a.b.docx". A target without an extension gets ".docx" appended. A text target that is already ".DOCX" must not collide with its own .docx, so it gets a second extension.

The write order is the core decision. I'll write the .docx whole first, then the text. If the text fails, the .docx I just wrote is removed, so the pair appears together or not at all. If an existing .docx was replaced with consent, it can't be brought back. The honest result then is that the new one is gone with the text, while an older text stays. If the .docx exists without consent, the save fails with EEXIST before the text is written. Because either file can fail, the SystemError has to name the failing file in Path(). The form then uses it to report the .docx instead of the text. The form also needs a checkbox on the save page, shown only when the last result has a document.

Tests should pin down the derived names for each case above. They should check that CheckSavePlan returns two checks with the .docx second. For each scenario they should check what each name holds afterwards: the new file, the older one, or nothing. The scenarios are: both new; an existing .docx without consent (EEXIST, nothing written); consent; the text failing on a file size limit the .docx passes (EFBIG, neither left); and that same failure over older files.